The serial link to the Hublink controller has several faults. Valid answers are sometimes thrown away as late ones: a lock table that marks locks with "L", a query answer that starts with the controller's name, or a long take or lock answer. Quitting while a modem dial is running can free the link while its own method is still waiting, which crashes. The caption can still read Online while "No Response from Controller." is on screen. A port-open failure mixes the device's reason into the fixed message. I want all of these fixed and covered by tests.

Today the late-answer test fakes lateness by putting a stale status answer in front of the next reply, with no question that went unanswered before it. It also expects an exact count of written lines and of no-response events. That describes the old behaviour, where an answer was judged by its shape: lock tables had to be 0s and 1s, and takes and lock changes had to be one character. That is the rule that drops real answers. The shared check now treats only the echoed output of a status answer as meaningful and lets every other answer fit. So a late answer can only be recognised if it belongs to an earlier question that really went unanswered. I will rewrite the test so a Y001 times out and returns 0, its answer then arrives with the next question, and the link still takes each command's own answer. The KCI query is added to that sequence.

A second test pins down the false rejections directly. A lock table "0L00LL" decodes to the expected flags, with any character other than "0" counting as a lock. A KQ answer starting with "R740" comes back unchanged, and so do a long lock answer and the take answer "GOOD TAKE". The test then checks that the no-response count stays 0, the link stays online, and nothing is left in the unanswered list. I drop the exact-count checks from the late test. The retry claim becomes "the last line written is not a Y", which holds whatever the bookkeeping does.

The crash on exit comes from the waits. The connection book, InitModem, Dial and HangUp all let window events run. One of those events can send a command, start a second dial, or have the owner delete the link. The core is getting a busy scope that counts nesting and holds the core by QPointer. Deferred requests go through whenIdle and are posted to the application, not the link, because such a task may delete the link. I could have the owner check isCPUBusy and retry, but the owner would have to poll. Queuing the release keeps the rule in one place. It also runs a request at once when the link is idle.

The dial test has to show several things. The link counts as busy inside the book, InitModem and Dial. A command sent from inside InitModem writes nothing, and a nested ConnectModem opens no second book. The release requested meanwhile does not run until the method has returned and processEvents has run, and after that the owner's pointer is null. The hang-up test is the same shape with one more check: once idle, whenIdle runs the task immediately. The fake comm and the UI need hooks for this, namely onInitModem, onDial, onHangUp and a callback around the book. The book callback is part of this test file, but the comm hooks probably need a look in the test support.

For the caption, offline state changes now go through setOffline, which emits offlineChanged only when the state actually changes. The test records, at the moment the box is shown, whether the link is offline and how many announcements came first. It expects exactly one. After three answered questions it expects the sequence true, false.

For the port error, the box text must be exactly "Serial COM Port Error.\nUnable to open COM2". The device's reason goes in the box's detail and is also available from openProblem. The panel test's config-error box gets the same split between fixed text and detail.